Freeing a field content's text now lives with the field-access code. Any code that handles FELDINHALT records has to depend on that layer just to wipe and release a text. The helper should be available wherever the record lists are declared, and behave exactly as it does today.

Today FW_FreeInhalt sits in the field-access source, next to helpers such as TextLength and FW_GetMaxLaenge, and is declared in that module's header. It takes a FELDINHALT, zeroes the text with PL_SecureZero over strlen bytes, frees it with T_Free under the caller's tag, and then sets lpFeldInhalt to null and nFeldLaenge to 0 whether or not there was text. That operation belongs to the record itself, not to field lookup. It sits better beside the list management in records.cpp, e.g. SW_AppendFeldInhalt and SW_FindListTails.

I am moving the body unchanged, and the comment with it. I am not writing a second copy, because two copies would drift apart. records.cpp then needs platform/platform.h for PL_SecureZero and <cstring> for strlen. The old declaration is deleted from the field header. Callers that only include that header probably need records.h now, so I still have to check them. A test should pin down the null-text case and the zeroed length afterwards.